Opening a local store with SharedObject::getLocal blocks until any write of that file still queued or in progress reaches the disk. When the disk is slow or stalled, this freezes the frame that opens the store. Opening should return at once and still see the newest saved record. That includes a pending deletion, which should open as an empty store.

Right now getLocal calls SolWriter::waitFor(path) before it reads the file, so it can never read a record that a pending write is about to replace. The cost is that the caller stalls for as long as the disk does. The writer already knows the newest record for each path. Queued jobs replace older ones, and the job being written is always older than any waiting one. Only the path is kept for the job being written, though, in m_writing. I'll keep the whole job in m_current instead; it is set and cleared under the lock. Then a newestRecord(path) can return the content of the waiting job first, and otherwise the content of the current job. A null content means a deletion, and getLocal turns that into an empty store. When a pending record exists, getLocal unserializes it and skips the file read and the stale-temporary cleanup. busyWith and waitUntilIdle move over to m_current. Everything else still waits through waitForWrites.

Code that relied on the implicit wait needs a look. The CSharedObjects deleteSO test now has to call waitUntilIdle before it checks that the file is gone. saveAssetToAppResourceFolder should wait only when it is about to copy into the folder. The tests should pin down two things while a HeldWriter is stalled: opening the store gives the newest record (step5), and a cleared store opens empty. After that, the deletion should still reach the disk.